The GUI test helpers cannot choose a day on the Update page's calendar the way a user does, so date-dependent behaviour there goes untested. Button clicks in tests should also behave exactly like a real click, doing nothing when the button is disabled. In addition, the three-week draw history fixture has unsorted numbers on its last days, unlike real draws.

In the history fixture, any day whose `first` is zero gets its numbers replaced by a line that starts with 10 + k and then 20. For those days k is at least 18, so 10 + k is at least 28 and the line is out of ascending order. Code that reads draws probably expects sorted lines, so I will put 20 first. `Click` sends `QTest::mouseClick` to the centre of whatever widget it finds. For buttons I would rather call `QAbstractButton::click()`, which does nothing when the button is disabled, just as a mouse click does. It also avoids depending on the widget being shown and laid out, or on what sits at its centre. Other widgets keep the synthetic mouse click.

There is no helper for the calendar yet. Clicking a real day cell would mean finding the cell inside the calendar's internal table view, which is fragile. Instead I will look up the `QCalendarWidget` named `MonthView1`, call `setSelectedDate`, and emit `clicked` with the date, since the page probably reacts to that signal. One edge case: a date outside the calendar's min/max range is clamped to that range for the selection, but `clicked` still fires. The header needs `QCalendarWidget` and `QDate` included, plus a declaration for the new helper. Tests should check that picking a date drives the page's handler, that a click on a disabled button has no effect, and that the fixture's lines come out sorted.